Loading a project file holds its raw bytes and its decoded text in memory at the same time. Every conversion between Windows-1252 and UTF-16 allocates a fresh buffer and copies into it. For large files this doubles the peak memory and adds copies that serve no purpose. Callers need to decode a byte range straight into a text buffer they already own, at any offset, so a file can be read and decoded piece by piece. They also need to encode into a byte buffer they supply and learn where the output ended. Current results must stay byte-for-byte identical.

Today decodificarWindows1252 takes a whole QByteArray and builds its own QString of the same length. It copies pure-ASCII runs kBloque at a time through bloqueAscii and maps bytes 0x80–0x9F through kAlto. anexarWindows1252 grows the destination by the text's length, encodes into it with a separate write index j, and then always resizes to base + j. Both routines keep their loops inside the function that owns the container, so a caller cannot point them at memory it already holds. That is why the ini loader has to readAll the file and then decode it as one block.

I plan to move each loop into a core that works on raw pointers. The decoder reads from a QByteArrayView and writes into a char16_t pointer. The encoder takes a QStringView and a char pointer, and it returns the end pointer because a surrogate pair becomes a single '?'. The existing QByteArray and append entry points become thin wrappers, so their behaviour does not change. The append wrapper only resizes when the output came out shorter. Slicing a QByteArray to feed the old function would copy each slice, so a view-based core is the right shape. Chunked decoding is correct because Windows-1252 maps one byte to one UTF-16 unit and carries no state across calls, so decoding at offset hecho is exact. The encoder is not safe to split inside a surrogate pair, so callers should pass whole strings. It also needs a destination with room for texto.size() bytes.

The header has to declare both new overloads, and the loader switches to reading the file in chunks. The QByteArray-returning codificarWindows1252 still needs a look to see whether it should share the new core. Tests should check several things. Decoding through a view matches the old result for every byte value, especially 0x80–0x9F. Decoding split at arbitrary chunk boundaries equals decoding the whole input. The encoder's returned pointer reflects a surrogate pair collapsing to one '?', and append shrinks the destination to match. Empty input leaves the destination unchanged.